Near the top of a zeotropic blend's saturation curves, two-phase properties blow up. For R404A at pressures just below the top of its pressure-based curves, a (p, h) state in the middle of the glide gets a temperature of NaN, and the (p, h) flash passes that NaN on. For R407C loaded with its constituents, the two-phase residual cv a fraction of a kelvin below the top reaches about 7e18 J/(kg K). Both results should stay physical. The glide temperature should lie between the bubble and dew temperatures, and cv should follow the dome's residual energy.

SatPhGlide first interpolates a starting temperature linearly in h between the bubble and dew ends. It then runs up to 12 Newton steps, each clamped to the interval between Tb and Td. Each step divides by a derivative built from the temperature-based densities and from the line's slope terms. Just below p_top the dew temperature can sit above t_top. There the temperature-based curves end and the slope is 0, so dT comes out non-finite. std::clamp does not cure a NaN, so T turns into NaN and the flash returns it.

For the glide, I check std::isfinite(dT) on every step. If the step is not finite, I fall back to the h-interpolated temperature, which I now keep in its own variable, and stop iterating. That value already lies between Tb and Td, so it is a sensible answer. I prefer this to extending or extrapolating the curves past t_top, because it is local and leaves every good iteration as it is. The fallback throws away any earlier partial progress, which I accept since the failure only happens within a very small band.

The cv problem is separate. tpf_helm_cvres_2ph takes rv and rl from tpf_helm_sat_t_spline. Very close to the top, the line pressure at (T, rho) can reach the top of the pressure-based curves, where the two phase densities collapse onto one value. rho then no longer lies between them, and CvRes2ph divides by their difference. I add a small helper that leaves the densities alone when they bracket rho. Otherwise it substitutes tpf_sd_rhov_t and tpf_sd_rhol_t, but only if those bracket rho. If neither pair does, the spline values stay, and this edge probably deserves a later look. I keep the existing early return for t at or above t_top.

Tests should cover R404A at a few pressures just under p_top and at glide shares of a quarter, a half and three quarters. Both tpf_helm_sat_ph and the (p, h) flash should give a temperature between tb and td, with finite densities and a positive volume. For R407C near the top, cv should match the T-derivative of x u_v + (1 − x) u_l computed from the temperature-based densities.